AAC output from the converter has no coverage for whether the requested audio bit rate, sample rate and channel count actually show up in the file. The MP3 path is covered, but AAC isn't. We want a check that common AAC requests are honoured: the probed output should have the requested sample rate and channel count and a bit rate close to the request. The check should only expect this where the request is above the minimum FFmpeg's AAC encoder will spend, so we can tell real regressions from encoder behaviour we can't change.

The existing MP3 test builds a WAV source with Made, converts it through ConvertFile with AudioModuleParams, and probes sample_rate and bit_rate. It allows a tolerance of 1 kbit/s. Nothing does the same for AAC. As far as I understand, the engine passes sampleRate and channels to the encoder unchanged. FFmpeg's AAC encoder has a floor, though: roughly 21 kbit/s for 44.1 kHz stereo and 15 for mono, whatever is requested. A naive test that asks for very low rates would therefore fail because of the encoder, not because of our code.

I'll write a separate test that looks up the "aac" encoder by name and sets codecIds[AVMEDIA_TYPE_AUDIO] to its id. It reuses the stereo 44.1 kHz sine WAV and loops over cases that all sit above their floor: 32, 64 and 128 at 44.1 kHz stereo, 24 at 44.1 kHz mono, and 16 at 22050 and 16000 mono. The lower sample rates belong in the set because their floor should be lower, so 16 kbit/s there ought to be met. Each case writes to its own .m4a path, and SCOPED_TRACE names the case so a failure is easy to read.

The assertions are exact sample_rate and channels, including the downmix from a stereo source to mono, and a bit rate within 15% of the request. AAC is VBR-ish and, on a one-second file, container overhead and a short duration make the measured rate noisier than MP3's, so a 1 kbit/s tolerance would be flaky. I'll also put a comment on the test explaining the encoder floor, so nobody adds sub-floor cases later.